The editor has no line tools: there is no way to sort, deduplicate or otherwise transform lines from a "Lines" menu, and no way to convert a document's line endings (CRLF, LF, CR) or to see which style it uses. Users want these commands on the active document, each undoable in one step, with sort options for ignoring case and locale order, and the current line-ending style shown in the status line.

The main window header, which declares TfMain, already wires text commands through buildTextCommands and keeps the insert tool's state as public members next to its handler. Line operations have no home yet. I am following that pattern. I declare a private buildLineTools, called from the constructor right after buildTextCommands, that builds a "Lines" menu (mnLines) and a line-ending menu (mnuLineEnd). The handlers live in their own source file, mainwindow_lines.cpp, so the main window file does not grow. RunLineTool takes a LineCommand from commands/lines.h, so that header is now included. ConvertLineEndsTo takes a TATLineEnds. Both return false when nothing changed, whether cancelled, failed or no-op, so callers and tests can tell a real edit from none. The conversion should also set the ending that new lines get.

For the status line, lblLineEnd is refreshed by UpdateLineEndLabel. The document model gains a LineEnds() count so a mixed file can probably be reported without a rescan. lineSortOptions holds "Ignore case" and "Locale order" for the session. Tests should pin down the one-undo-step behaviour, the false return on a no-op conversion, and the label after a conversion.